Decoded recordings should play only the speech found within the first longestVoiceSeconds, not the surrounding silence. The fuzz harness's invariants assume every successful decode has samples and every cut one is full length, which no longer holds, so they must be relaxed.

Today the harness requires that decoded.problem.empty() differs from pcm.samples.empty(). That means a clean decode must always produce samples. It also requires that a decoded.cut recording hold exactly longestVoiceSeconds times playRate samples. Once decoding keeps only the speech inside that first window, both rules break. A silent recording decodes with no problem and no samples. A cut recording whose speech ends early comes out shorter than the full window. So I weaken the first rule to "a problem implies nothing to play" and drop the cut-length rule entirely. The existing upper bound on size already covers anything useful a rewritten cut rule could say.

I do not make the decoder report a silent recording as a problem just to keep the old invariant. That would mix real decode failures with legitimate empty speech. The sample-rate, size-bound and amplitude checks stay as they are. One thing still needs a look: lumble::loudness and the code after it must handle an empty pcm cleanly. Fuzzing should cover all-silent input and input whose speech lies after the window.